Several unit test files check things that belong elsewhere. The geometry test checks Random's sequence. The OBJ writer test reads its file back through the mesh importer. The demo test walks the flower-bed mesh to find where each head sits. Each test file should cover only its own subject and point to where the other checks live, so a failure shows where to look.

This file covers Point3, Box3 and Interval with parameterised cases. It also carries a Random test, MatchesTheRuntimeSequence, which pins srand(1) giving 41, 18467, 6334, srand(0) giving 38, and a fresh generator starting at 41. That test is the only reason for the random.h include. Random is a generator, not geometry, and the pool tests are the place where its sequence matters, so the sequence should be checked there. I want to take the test and the include out of this file rather than keep a duplicate copy in both places.

So nothing is lost, I'll add a header comment naming the pinned values (41, 18467, 6334, ...) and saying they live in the module's pool tests. I still need to confirm that those pool tests really assert these values, including seed 0 and the fresh generator. If they don't, the checks need to move there before I delete them here. After the removal, the remaining Interval tests, including the swapped-ends intersect case, should build without random.h. The other files make the same kind of move and point to where their removed checks are covered.